The RGB applet's test suites use generic fixture names such as LutTest, SimulatorTest, StartupTest and ImagePathTest. These names say nothing about which applet a test belongs to. They can also clash with same-named suites for other applet variants once the tests run together, where GoogleTest reports suites by bare name. In this file the lookup-table tests should run under a suite name that clearly marks them as RGB. Filtering, reading results and running them next to other applets' suites should then work without ambiguity. The tests' behaviour and expectations must stay exactly as they are.

Today this file defines a fixture called LutTest, derived from RgbTest. Its SetUp calls RgbTest::SetUp first. Four TEST_F cases hang off it: the processor curves filling both banks of every colour, the gain stopping at 1024, entries and slices staying inside the table, and a failing second green bank putting the others back. GoogleTest names the suite after the fixture class, so output and filters show only "LutTest". That tells nothing about the RGB applet. If another applet's tests also define a LutTest suite, GoogleTest will probably refuse to mix two different fixture classes under one suite name, since it registers tests by that string and not by C++ namespace.

The simplest fix is to rename the fixture to RgbLutTest and update every TEST_F that uses it. I want the same Rgb prefix the sibling RGB files get, so the simulator, image-path and startup suites read consistently: RgbSimulatorTest, RgbImagePathTest, RgbStartupTest. I could instead rely on the enclosing namespace or a filter convention. But GoogleTest ignores namespaces in suite names, so only the class name carries the distinction. I keep the test-case names themselves as they are; the prefix on the suite is enough.

Nothing about the test bodies changes. The base class RgbTest, the kBanks list, the parameter constants such as FG_PROCESSING_INVERT, and the writes() expectations all stay the same. Every TEST_F in the file has to switch over. If one is left behind, it fails to compile, because LutTest no longer exists. So the build itself checks this. After the rename I should run the suite once to confirm the four cases appear under RgbLutTest. It is also worth checking that no CI filter or script still matches on the old "LutTest." prefix.